Several source files have lines well past the project's usual width, and short function bodies and if/else chains are crammed onto single lines. This makes the file-writing and file-name code hard to read in side-by-side review and narrow terminals, and it means running the formatter on any of these files produces unrelated noise in later changes. I want these files wrapped consistently with the project's formatting rules, with bodies and branches laid out uniformly. Nothing about behaviour, error messages or the public declarations may change.

The file-handling source mixes two layouts. Some helpers are written on one line, such as `systemError`, `anonymousFile`, `nameOf`, `temporaryPrefix` and `FileDescriptorPath`. Other statements run far past the width of the rest of the code: the `pattern` built in `replaceFile`, the `linkat` call in its retry loop, the `::open` in `OpenForDecoding`, the `fstatfs` test for proc and sysfs, and the `WriteFileSafely` signature. The chain in `OpenForDecoding` that classifies folders, pipes, devices and non-regular files puts each assignment on the same line as its condition, and the last branch is a braced `else if`. The header repeats the long `WriteFileSafely` declaration and has a one-line move constructor for `FileDescriptor`. The UTF-8 name helpers have the same long lines.

The cause is probably that these files were written or edited without the project's formatter, or before its current settings. So they no longer match what it produces. Anyone who formats one of them to make a small fix gets a mass of whitespace edits mixed into the real change. I would rather take that noise once, in a change that contains nothing else.

I could wrap only the worst lines by hand, but I would have to guess the formatter's choices and could still miss some. I could also exclude these files from formatting, but that leaves the inconsistency in place for good. Running the formatter over the affected files gives exactly the layout later runs will expect. That includes splitting free functions onto several lines, putting branch bodies of an if/else chain on their own lines, and breaking long expressions at operators and argument boundaries. A plain `if (fd >= 0) ::close(fd);` with no else can stay on one line, so I am not forcing braces or line breaks everywhere.

A few spots need a careful read afterwards, because there the layout touches the meaning. In `WriteFileSafely`, `return *error = ..., false;` uses the comma operator, and its continuation line must still belong to the same return. The classification chain in `OpenForDecoding` mixes unbraced branches with a final braced `else if`, so each `else` must still pair with the right `if`. In the UTF-8 length helper, the trailing comment about overlong forms and surrogates moves to the `return 0` line, and it must still describe that return. The user-visible strings, such as the pipe message that mentions reading standard input with -, need to come through the wrapping intact.

The header declaration of `WriteFileSafely` must be wrapped the same way as its definition, so the two still read alike. The moved `FileDescriptor` constructor must keep its `noexcept` and its initialiser list. Other files in the project may have the same long lines. They probably need the same treatment in this change too, so the tree is uniform and the formatter has nothing left to change.

There is no new behaviour to test, so the existing tests for opening, safe writing and file-name encoding should pass without edits. That is the main check that nothing moved. Beyond that, the useful guard is a check that running the formatter over the tree changes nothing. It pins this layout down and catches drift before it builds up again. I would also compare the compiled objects or run a full build with warnings on, to make sure no brace or `else` was paired differently.